The triple sweeps in ImproveHaulByTriples can run in several ways: as they come, or by lists of gaining triples that are rebuilt or updated with the new cells. After a sweep that goes as it comes, the next sweep never uses lists, even when few cells have changed. The few-changes threshold is also fixed, so tests cannot force each path. Sweeps should reuse what they learnt, and tests should be able to check every path against the reference.

Today a sweep that goes as it comes fills `gains`, `turnDone` and `fellEmpty`, then sets `haveLastLists` to false. So the next sweep has no lists to update and cannot take the cheap incremental route, even though the per-pair gains it learnt would supply most of them. The threshold `kFewChanges` is a constexpr 16 inside the function, so no test can change when the list paths are chosen. After such a sweep, when it made exchanges and few of the occupied cells are new, I want to build lists for the next sweep. For a pair whose turn finished, I keep its gains except those whose second sink fell empty, then scan the emptied sinks above it and merge the results into order. A pair that was not seen in full gets a full rescan. To decide "few", I count the occupied cells of `HaulVolumes` against the sorted `occ.cell` and require at most one fresh cell per `ratio`.

The ratio becomes an atomic with a default of 64, clamped to at least 1 when read, and a setter in `haul_detail` returns the previous value, like `SetCostTableBudget`. A test then uses an RAII guard and runs the triple sweeps at ratios 1, 2, 4 and 8 on larger problems. Low ratios let more changes pass as few, so every path and every switch between paths is reached, and all of them must match `ReferenceTriples`.